When an app sits under a path with non-ASCII characters, such as "/A/Écho Zeta.app/…/Écho", the language the running instance was started with is not found. The `ps` output is rejected as soon as it is not ASCII, so the instance looks as though it chose its own language. Read the command line as UTF-8. Also, a Taiwan region preference should be named after the Traditional Chinese localization, not left unmatched.

Today `languageArgument` gives nullopt for any `ps` output that is not pure ASCII. The "not ASCII" test row pins that down. It made some sense when codes were plain letters, but the command line holds the executable path, and app names with accents are ordinary. One "É" in a folder name hides a perfectly good "-AppleLanguages (fr)". The fix is to decode the output as UTF-8 and keep matching "ARGS" and the argument ignoring case. I won't just strip or skip non-ASCII bytes: a code inside the parentheses could itself be non-ASCII, and it should come back decoded ("é") rather than mangled. The header comment already drops "not ASCII" from the nullopt cases and says the command line is UTF-8.

Tests should replace the "not ASCII" row with a path holding both "É" and blanks that still yields "fr", plus a row where the parentheses hold "é". On the naming side, the stored-language code now keeps region and script and goes through a localization match. So a preference of zh_TW against zh-Hans, zh-Hant and en should pick zh-Hant and be named "Chinese (Traditional)". I want a row that shows the region selects the script, and not simply the first Chinese entry in the list.